With a custom date format turned on, the exporter and importer write and read dates such as 31 December 2024 as "2025-12-31". This happens because the default pattern uses the week-based year. The default should use the calendar year, so that year-end dates export and import under the correct year.

Today both configurations default dateFormatString to "YYYY-MM-dd": the portfolio exporter's Configuration and PortfolioTransactionsImportConfiguration. The uppercase "YYYY" is the week-based year. Whenever useDateFormatString is true, the last days of December that fall in the first week of the next year get the next year's number. The exporter test even accepts "2025-12-31" for a 2024 trade date, with a comment saying the pattern asks for it. That output is simply wrong for a ledger. I'm changing both defaults to "yyyy-MM-dd" and adding a comment so nobody switches it back. I'm keeping the custom format feature as it is. Stored user patterns are probably left untouched, because this only changes the default.

Several tests hard-code the old string, and they all need updating. The accessory views show the default in dateFormatCustomTextField, both the exporter options and the importer. The exporter defaults test checks dateFormatString. The importer writes its configuration as JSON, and that test compares it against a literal. The test that matters most is FormattersFollowTheOptions: with the custom format on, it should produce "2024-12-31" for 31 December 2024, which pins the calendar year.